A picture file that is cut short is refused outright today. For full-screen pictures that refusal ends the whole program, so one damaged file stops the game. Instead, a file cut anywhere after its header should load as far as its data goes, with the pixels it never reached left black. The "Image data ends early!" warning should still be printed, and the game should carry on. A file too short to hold a header is still refused. Separately, pointing the game at a FIFO in place of a picture should be refused with a clear message instead of waiting for ever.

Right now `ImageLoader::load` opens the file with a plain `fopen` and reads the header. It then allocates a zeroed pixel buffer and calls `readPixels`. If that read fails, it prints "Image data ends early!" and returns false without touching the surface, so a cut-off file leaves the surface as it was. For a full picture that false becomes "Image load failed!", and the death test shows this ends the program. The tests pin that down today: every truncation of three sample files must be refused and leave the bottom-right pixel at zero.

The fix is small because the buffer is already zero-initialised. If I always call `convertInto` after reading, even when `readPixels` came up short, the unread pixels stay at zero and come out black. The warning still goes to the error output, and `ok` becomes true. I could instead fill the missing area with a marker colour or keep the old refusal for partial data. But black is what the existing zeros already give, and refusing is exactly the behaviour that kills the game. A header that is itself cut still fails earlier, with "Invalid image dimensions!", and I keep that.

For opening, I route through `GameFile::openForReading`, which probably refuses anything that is not a regular file and sets errno to EINVAL. The loader then reports "Opening file failed: not a regular file!" and otherwise keeps the plain "Opening file failed!" message. Read the ordinary way, a FIFO would block waiting for a writer. The sprite library loader gets the same treatment in its own tests, so I should check that both sides agree on the helper's errno convention.

Edge cases need care in the tests. A cut can fall in the middle of a three-byte pixel. I don't want to promise what such a pixel looks like, so the raw test only checks two kinds of pixel. Pixels whose whole three bytes precede the cut must match the picture, and pixels starting at or after the cut must be zero. Lengths below the 18-byte header must be refused with the dimensions message. For run-length data I make both samples bottom-row-first, so the top row is the last thing in the file. With any cut after the header, pixel (8, 0) must then be black. The header whose identity field claims 255 bytes in a file that holds none now loads, warns, and leaves (2, 2) black.

The garbage-after-header test changes meaning too. Random data after a valid header must now always load. The only acceptable output is nothing or the one early-end warning.

For full pictures, I add a case that writes a 24-bit 8×4 file missing its last row. It must construct an `Image` without dying and print exactly the warning. A pixel on row 2 must be non-zero and both ends of row 3 must be black on a 16-bit display. The death test gains a FIFO case made with the hostile-file helper, which expects the not-a-regular-file message followed by "Image load failed!". The 8-bit display case stays as it is.